When Apply is pressed in the "Add new entry" window and the entry is refused, the message box shows a single terse line such as "name and value cannot be empty" or "Duplicated entry". It does not name the variable the user typed, and it does not say what to do next. These messages should tell the user which variable was not added, state the problem as a full sentence, and suggest how to fix it. They should also match the two-part headline-and-detail style that the save and edit messages are moving to. Keep the current error and warning types and the Close button.

Today `show_fault` takes the fault and the raw value text. It looks up `fault_texts[fault]` and picks either the table's single string or, for `fault_value`, the text from `value_fault_text(check_value(value))`. It then runs one message with the "%s" format. The user gets one line, usually lowercase and fragmentary, with no variable name in it and no hint of a next step. The other dialogs are moving to a text-plus-detail form, and `run_message` now seems to take a headline and a detail. This dialog still uses the old single-format call.

Each fault needs two strings: a headline and a detail. I will give `fault_text` a `detail` field next to `text`. For the faults whose short text is still a fine headline, I keep that text: empty fields, an unquoted value, a duplicate. Each of these gets a detail that explains the fix. The rest share one generic headline, "The variable %s was not added". I mark those with a null `text` and fall back to a single `not_added` constant, so the string is translated once and not copied five times. The detail may contain a %s for the typed name, so `show_fault` now needs the whole `new_entry_text` and not just the value. Its call site in `on_apply_clicked` changes to match.

The value-check fault is the tricky one. Its detail comes from `value_fault_text`, and those texts contain literal percent signs. Passing them through `format_text` would misread them as conversions. So a null `detail` means: use the value check's own text, translated but never formatted. I will put a comment at that spot so nobody later "tidies" it into a format call. The typed name goes through `display_text` before it is substituted, since the user may have typed anything. An empty name, as in the first empty-field case, must still give a sane headline. That fault keeps its own text and its detail has no %s, so the empty name never reaches a string.

Several texts contain double quotes and a "%s", and they need TRANSLATORS notes where a placeholder's meaning is not obvious. `not_added` gets one. The details with %s name the typed variable, and I should make sure the extraction tool still collects them, since they are marked with `N_`. Separately, while in this file, the Apply and Cancel buttons should be built the way the rest of the interface now builds stock buttons, through `new_stock_button` and not `gtk_button_new_from_stock`.

The message box may run its own loop, and the form can be destroyed during it. The existing early return after `show_fault` stays as it is. The name string is copied into a `std::string` before the dialog runs, so nothing in the form is read once the message is up.

The test should check, for every fault, both the headline and the detail, plus the message type and the Close buttons. It should also check that the window survives. Some cases matter most: a name that fails the identifier check, such as "9lives", appears in the headline. The duplicate warning names the existing variable. The value-check details, which contain a quote or percent-free text, come through unformatted. The single-quote test should now look at the detail and not the headline.